The fuzz harness for sold-price extraction lets a wrong average-price label pass. The label should be "£", then the thousands grouped in threes from the right, then ",000". The current check only confirms that any commas present sit in valid places and that the digits match. A label with no grouping at all, such as "£1234,000", is accepted. The check should demand exactly the expected text. The harness has also grown longer than its checks need, so it should read as plainly as the related tests, with every existing check kept.

Today the harness feeds the fuzz input in as txt_nohtmlsource, runs extractSoldPrices, and checks several things. txt_num must be all digits. txt_num and txt_num1 must split txt_avgclose by length, and each must be a subsequence of it. GPH_Houseprice must echo the thousands, and the street name must match. The money label goes to checkMoneyText. After computeFigures, when the thousands have at most twelve significant digits, checkFigures verifies the five yearly figures, the five-years-ago figure and the chart array.

The weak spot is checkMoneyText. It strips the leading "\xA3" and the trailing ",000", then walks the middle. Every comma must sit where (size − i − 1) % 4 == 3 and not at index 0, and the remaining characters must equal the thousands. Nothing says a comma has to appear where one belongs. A moneyText that dropped the grouping, or grouped only some of the places, would satisfy the fuzzer.

Inverting the parse is the wrong fix. Adding "a comma is required here" logic to the position loop would make it longer and harder to trust. The rule is simple to produce, so I will build the expected label directly and compare. I copy the thousands, then walk from the end backwards in steps of three while more than three characters remain ahead, inserting a comma each time. The comparison is then "\xA3" + grouped + ",000" against lbl_avghouseprice. For empty thousands this gives "\xA3,000", the same as the old check allowed. Leading zeros stay in and are grouped like any other digit, so "0001234" becomes "0,001,234". The old check accepted that text too, so it does not tighten the rules beyond what the label should be. I keep the describing comment next to the inline check.

The rest is trimming without changing what is checked. allDigits is used once, so it becomes an inline find_first_not_of. The two isSubsequence checks merge into one conjunction, with a using-declaration for the name. The five per-year FUZZ_CHECKs become a loop over a table of the names. The odd mixed casing (GPH_1year, gph_2year, Gph_4year) must be kept exactly, since those are the names the buffer uses. joined collapses to a one-line loop with the same output. The twelve-digit guard no longer builds a string_view. It tests firstDigit == npos, meaning empty or all zeros, or thousands.size() − firstDigit <= 12. That is the same condition as significant.size() <= 12.

I will drop the explicit <cstdint> include, but std::int64_t and std::uint8_t are still used. They probably arrive through fuzz_check.h or run_buffer.h, and I need to confirm that before relying on it. If they do not, the include stays. The file's header comment only needs re-wrapping.

To test, I will run the fuzzer over its existing corpus and confirm that nothing that passed before now fails. A failure would mean moneyText really does emit something other than the exact grouping. I also want to pin down a few thousands values by hand: empty, three digits with no comma, four digits with one comma, and a value with leading zeros. Each should give the exact label, and a deliberately ungrouped label should now trip the check.